The companion that runs at each log-in walks the exported picture list one line at a time and assumes every line can be shown. When a picture has been moved or deleted, is damaged, or a line is blank or has no placement after the path, a log-in should pass over that line and show the next usable picture. It should report each skipped line with its number and a reason, and leave the desktop, position and state file untouched if nothing is usable. Bitmaps the program writes must never land among, or delete, the user's own pictures, and the per-user rotation should restart cleanly on re-enable.

The current companion tests start the app, export three bitmaps, and then run the companion four times against a default-constructed Registry. They read the desktop values back through a small DesktopValue helper. The outcome carries an Applied flag, an Index and a Wallpaper, so the tests can say "it applied, it was line logIn % 3, and this is its wallpaper" and nothing else. They never give it a line it cannot use. The second test only checks that a best-view composition matches the screen size and that the state file names it for deletion. In the activation tests, a stretched JPEG is converted to a .bmp beside the picture, and that path goes into the state file. That is how a user's own file can end up on a delete list.

The real need is that a log-in copes with the list as it actually is on disk. I want the outcome to carry a status (shown, nothing showable, not enabled), the index it settled on, and the skipped lines with their reasons and a count. It also needs a message when the desktop back end refuses. A report built from that outcome should start with text like `skipped line 2 "…|C": Cannot open file`. Reading lines must also stop loading the whole file at once: I want a streaming reader that gives exactly what ParseLines gives. That covers bare CR, CRLF split across a 64 KiB chunk boundary, embedded NULs and a file of 200000 newlines, including a second pass from the start when the rotation wraps. Lines past a length limit are cut and flagged rather than held whole.

Splitting a line into path and placement has to respect the path style. A Windows path cannot contain "|", so the first bar ends it and "S|junk" is all attribute. A POSIX path can contain one, so the last bar ends it. A blank or whitespace line, a line with no bar, and a line with an empty path are unusable. Overlong text goes into reports as a fixed excerpt with the character count appended.

I don't want to keep testing through the app's windows for every case. Instead I'll add a fixture that enables once the normal way, stops the app, and then overwrites the exported list and the stored position directly. It uses a file-backed registry store placed where pict4 looks for it, so the real companion binary can run against the same state. The fixture also gives one helper that checks everything enabling left behind is gone after disable.

The edge cases I want pinned down: a mixed list of eight lines, run four times, alternates between showing index 6 (skipping lines 2–6) and index 0 (skipping line 8), with the position always one past the shown index. Under the own-bitmap folder at most one bitmap should remain. The state file should carry three lines only when the wallpaper is a converted bitmap rather than the user's .bmp itself. A list with nothing usable changes nothing: same wallpaper, byte-identical state file, position still "2", no own bitmaps. A hand-edited state file pointing at the user's photo must not delete it. When the desktop refuses, the registry values are still stored and the position still advances. The earlier bitmap is kept, because it may still be on screen, and the refusal text ends the report.

Around this, the state file gets a dedicated path helper, beside the export list's existing one, plus a run lock. Converted bitmaps always go into the own folder, under the picture's base name plus a random part, so desktops that cache by name notice the change. The position moves under the current user only, never the machine key. Re-enabling after the state file was removed by hand has to reset it to "1". The activation tests need updating to expect the own folder instead of a bitmap beside the picture.